When a finished match is replayed, the final standings that appear at the end of the match are not shown. The replay should show the same standings panel, winner first and numbered, over the board. It must take no choices, so the replay's own keys keep working.

FrontDoor already builds the numbered standings lines for its end-of-match screen through standingsLines. That function is a private static, so only the front door can use it. The replay drawing in GUI::displayReplay needs those same lines to draw a standings panel. I don't want a second numbering routine that could drift from the end-of-match screen. The simplest fix is to move the declaration of standingsLines into the public section next to openStandings and setStandingsSoFar. It is static and takes only the rows, so making it public exposes no state.

On the GUI side, displayReplay gains a standings vector whose first entry is the title. The remaining entries are the rows. The panel is drawn only when the vector is non-empty. The panel is a plain Menu with no choices and a hint, so replay input still works. seatNames probably feeds these rows, but the callers that build them still need a look. A test should check that standingsLines numbers the rows in order, winner first, and that an empty standings vector draws no panel.